When an unnumbered text has lines that begin with digits, or with blanks and then digits, numbering runs the line number into them: "2 eggs" becomes "202 eggs". The device and the line table then read the wrong number, and removing the numbers also strips the line's own digits. Numbering should keep the number readable, and removing numbers should return exactly the original text.

Today InsertLineNum and ApplyLineNumbers put the number straight in front of the line. DeleteLineNum and the Remove mode erase every leading digit with ParseDigitRun. So a line that already begins with digits loses them in the round trip, and its number reads wrong once it is numbered. The CLI works around this with RemoveGeneratedNumbers, which only strips the exact numbers produced from start and step. That breaks after a renumber or a sort, and it only fixes that one path. I would rather make numbering itself reversible. When the text begins with a digit, or with blanks and a digit, I insert one space after the number. On removal I drop the digits, and then the space too if what follows is blanks and a digit. Lines without such a start keep the form they have always had.

Tabs count as blanks in that test. A space that is itself followed by blanks and a digit is the separator, so "20  7" comes back as " 7". With that in place, RemoveGeneratedNumbers and its declaration can go, and Unnumbered can simply clear the output flag and serialize. GetSendText probably needs the same rule, and the enum comment should describe the separator. Tests should cover the shopping-list and CSV cases, tabs, sort and renumber keeping bytes, received text, and a randomized check that numbering and then removing returns the input exactly.